In the Qt open-file dialog, a user may type a data file's name without its extension, such as "sci1" for "sci1.pld". Today that name is not taken as the data file even though it is in the list. Saving adds the default extension, so opening should do the same: a typed name with no matching file should get the default extension. A name that is itself an existing file should still be opened as typed.

The Qt prompts open a QFileDialog in ExistingFile mode and copy the selection into TFileChoice::FileName. The choice already carries the default extension ("pld"), and saving appends it. Opening probably takes the typed path as it stands, so "sci1" is looked up or returned as is, and the dialog may refuse it. My fix: when the path the user chose is not an existing file and the choice has a default extension, try it with ".pld" appended and take that when it exists. I am not appending the extension blindly. A folder can hold both "plain" and "plain.pld", and a real file named exactly as typed must win. I also need to check how the dialog's own checks in ExistingFile mode treat a name with no extension, because the fix has to apply before that check refuses it or when accept() runs. That still needs a look in the prompt code.

The test pins down three cases in one temp folder holding sci1.pld, plain and plain.pld. Typing "sci1" gives sci1.pld. Typing "sci1.pld" gives itself. Typing "plain" gives plain, not plain.pld. Each case accepts through the dialog's accept slot, as the Open button does, and asserts that the mode stays ExistingFile. The cancel case already keeps the old name, and it should stay unchanged.